When the X server goes away under the running program, for example at a logout without a session manager, the process ends with no event or signal first. The exit work is then skipped. The 非稼動中 mark, the backup and compaction, the release of the instance lock and the report of failed writes are all lost. These exit writes should still happen in that case, without touching any window.

Right now Shutdown does everything in one sequence. It removes the tray icon, hides the window, closes the lamp, writes the 非稼動中 mark, runs the backup (or reports kNotBackedUp when the last load ended early), releases the plug-ins, drops the instance lock, decrements loadCount_ and reports the failed writes. Qt's X11 platform calls exit(1) from inside the event loop when the display connection breaks. Only the process's exit handlers and the destructors of statics run after that, and Shutdown cannot be called from one of them because it touches windows.

I'll move the database writes into their own WriteExitState and have Shutdown call it. I'll add a ShutdownWithoutDisplay for the exit handler. It honours shutdownDone_ so it does nothing once Shutdown has run. It sets endBySignal_ so that anything that would have been a box goes to the standard error. It stops timerPing_, clears gCheckContinue, writes the exit state, resets the lock and reports the failures. It deliberately leaves the plug-ins loaded, because one of their checks may be on the stack and will never return. It also leaves loadCount_ alone. main registers the handler only after Load succeeds, so that the database driver is still alive when it runs. The handler acts only on the window's thread. A test should end a virtual display under a running copy and check that the mark and the backup are written.